When the program gets SIGTERM or an interrupt while a modal warning box is open during start-up, nothing happens. For example, a weighting file that cannot be read raises such a box. The box stays open, the start carries on, and the main window still appears. Killing the program politely at that point should end it in order, just as it does during a run: close the open box, open no further boxes, and skip showing the window. The card's volumes must be given back, the settings saved and the configuration released. Separately, errors about bad command-line arguments should print only the error line, not the full usage text.

Today the shutdown handler is built with a lambda that calls QApplication::quit(). Quit only matters once the main event loop runs. During the start, any prompt goes through MessageBoxPrompts and runs a QMessageBox in its own nested loop, and quit() does not end that loop. So a signal that arrives then is lost until someone clicks the box away. After that, the start completes, the main window is shown, and the signal only takes effect when the main loop begins. Also, caughtSignal is read only in the branch where the start succeeded and the window ran. A signal during a failed start, or one that leads to the "leave the other program alone" choice, is never reported.

The prompt service is the natural place for this, because it owns every box. I'll give MessageBoxPrompts an EndSession that sets a flag and calls QCoreApplication::exit(0). Unlike quit(), exit() leaves nested loops too, and later loops return at once. It also does not wait for the windows to agree to close. Once the flag is set, Show, Ask and AskWithCancel send the prompt to StandardErrorPrompts. A question then gets No or Cancel, since nobody is there to answer. For the handler to capture the prompts object, I have to construct it before ShutdownSignals. I'll move it up next to QApplication, and SetPromptService stays where it is. In main, the branch that sets the parent and runs the window only runs when shutdownSignals.Received() is 0. caughtSignal is then read after all branches, so every path reports the signal.

There are some edge cases. If a signal arrives before any box opens, exit() is called before the main loop runs. Every loop started afterwards, including a later box's, returns at once, and the flag stops new boxes anyway. Because exit() leaves later loops dead until the application's own loop runs once, a test in the same process has to spin the loop once afterwards. I'll also drop kUsage from the three argument-error messages, so only the error itself is printed.

The test should write a configuration whose FILTERFILE is /dev/zero, so the start raises a warning box. It then installs MessageBoxPrompts with a ShutdownSignals that calls EndSession. A zero timer records the active modal widget's name and raises SIGTERM. The test checks that Start returns 0, that the box seen was "PromptBox", that no box is still open at a 20000 ms safety timer, and that Received() is SIGTERM. After the program is reset, it checks that the saved config has [MAIN] and AVERAGE=7 and that the lock file is gone.